The library-export tests and the test client open the built cquill library with dlopen and dlsym directly, so they build and run only on POSIX systems. We want the same checks to build and pass on Windows against the DLL, with failure messages that still explain why loading failed. Export checks that cannot hold on Windows should be skipped there.

Right now this test file defines its own small LoadedLibrary class in an anonymous namespace. It calls dlopen with RTLD_NOW | RTLD_LOCAL, exposes Loaded() and Symbol(), and reports failure through dlerror(). The Exports fixture and the test client each repeat the same raw dlopen/dlsym/dlclose code in their own way. All three are tied to dlfcn.h. I am replacing every copy with one shared helper in platform/testing, platform::testing::CLoadedModule. It handles RAII loading and symbol lookup per platform, and it carries a Failure() string, because dlerror() has no portable equivalent. I prefer this to putting #ifdefs in each caller, since the local class already shows the right shape and simply needs to be shared. Making the test's object const means Loaded(), Symbol() and Failure() have to be const members. The client's Bind helper and ExchangeWithServer will take the module by const reference. The manual dlclose calls go away because the destructor handles unloading.

One assertion is not portable. The check that the mangled varo::Message::compress member is hidden depends on a shared object being able to keep back a single member. A DLL exports a class whole, so on Windows I guard that expectation with !defined(_WIN32). The plain-name exports and the hidden platform::DebugOutput check stay on every platform. The test keeps confirming that GetNetworkDLLVersion returns 2 and that RegisterProtocal resolves.